Mode b (RLE to BMP) checks every line's codes when the file loads and then decodes them all again to write the BMP. That is two passes over the data. The codes should be checked once, during the conversion. Users must still see exactly what they see today: a file with a damaged line prints "Load failed: RLE data corrupt", exits with 1 and leaves no output.

Today runToBmp calls loadImage with the full line-code check, so a bad line stops the load, and convertRleToBmp then decodes the same codes a second time. decodeLine can now report whether a line was sound, meaning it covered exactly the width and no run had to be cut. So I can load with RleCodeCheck::Conversion and let the conversion refuse unsound lines, probably without writing anything. The catch is that convertRleToBmp only returns a bool. A false could mean corrupt codes, but it could also mean an unwritable output, such as a folder. I could make the converter return a reason, but it is simpler to call confirmRleCodes only when the conversion fails. That keeps the success path to a single pass, and an unsound file still gets the load's wording.

Out-of-memory needs care. If memory runs out after the image has loaded, I confirm the codes under a second withMemory call. "out of memory" is printed only if the file is still considered sound. Then !sound goes down the same "Load failed" branch as a null image. Tests should cover a corrupt middle line with a normal output, a folder output and in-place conversion, each giving the same message with no file written. A fuzzer should check that the deferred-check load accepts and refuses the same inputs as the full check and writes identical bytes.